The program has no screen for the education-system diagram (the LOMCE stages), so nothing can open it. It needs to be reachable under the name "TFlomce" like the other guidance screens. It should be built only when first opened, and it must not need any door or grade to open.

RegisterProgramScreens maps screen names to factories. Screens that are heavy or need data files are registered with RegisterScreenOnDemand, which takes a loader and sometimes a door list, as TFIniPro and TCertifica do. Light screens such as TForm4 go through RegisterScreen. The new TFlomce screen is built from the informa_l and materias_l data. The data builder now checks those files against the diagram's codes, so the content is already validated at build time. I'd rather build the screen on first use than at startup, so I register it on demand. I call it with only the name and factory, and pass no loader and no doors. That assumes the on-demand overload allows those arguments to be left out, which I still need to check.

I also include guidance/lomce_screen.h, which declares TFlomce. The screen class and the lomce codes header it depends on come in separately. A test should pin down two things. The name "TFlomce" must resolve to a TFlomce instance, and opening it must not require any door.